The upgrade wizard shows every message box the same way, whether it reports an error, gives a warning, or confirms success. Users cannot tell at a glance how serious a message is. Each box should carry an icon that matches its kind, and tests should be able to check which icon each box uses.

Right now the hook installed with SetMessageBoxFn takes only the message text. The test fixture records that text in m_boxes, so tests can only assert on wording. The underlying problem is that callers have no way to say what kind of box they want. I'm adding a BoxIcon argument to the message box function so each call site states its kind. I prefer that over having the box guess the kind from the message text, which is fragile, and over adding a separate hook per kind, which would multiply the test hooks.

The signature change means every call site and the default implementation, which probably maps to native MessageBox flags, still need a look and an update. In the fixture I keep m_boxes as it is and record icons in a parallel m_boxIcons vector. That way existing tests keep working while new ones can check that failure paths produce an error icon and success paths an informational one. Both vectors get pushed on every call, so matching indices line up.